The grading report copies file names and messages into its fields unchanged, so a control character in a submitted file's name or in a message reaches a terminal showing the report and can drive it. Such characters should appear in the report as readable \xNN escapes, the same way file names already appear.

Today `field()` copies the text as given, prefixes a `'` when the first character is one of `=+-@`, and then quotes the field where needed. Both names and messages come from the graded files, so raw control characters pass straight into the report. Instead of writing a second escaper in the report code, I run each value through `korvane::shownName`, which already turns control characters into `\xNN`. Then the report and the other output agree.

The escaping has to happen before the formula check and before quoting, so that both see the final text. A leading `\x` is not a formula start, so it gets no `'`. Line ends inside a message are control characters, so a multi-line message probably comes out on one line. That removes some of the cases where quoting was triggered.

The grading driver now sets `submission.name` to `shownName(path)`. A name can therefore be escaped twice, once there and again here. I still need to check whether `shownName` leaves already-escaped text unchanged or escapes its backslashes a second time.

Tests should check:
- a name containing ESC appears as `\x1B`;
- a name starting with `=` still gets its `'`;
- a field containing a comma or a quote is still quoted, with its quotes doubled.